PADClamp and PADClampCircle do more than keep sticks in range. They treat small stick readings as rest, shift every other reading toward the centre, and also clamp and shift both analog triggers. A reading that is already inside its range comes back changed, so scripted or test readings no longer match what the caller clamped. I want clamping to pull only out-of-range stick values back to the stick's range: the square gate caps each axis on its own, and the round gate keeps the direction. In-range values, triggers, buttons and error readings should pass through untouched.

Right now ClampAxis subtracts a per-stick dead zone (STICK_DEAD_ZONE and SUBSTICK_DEAD_ZONE, both 15) from the magnitude, returns 0 when nothing is left, and caps what remains at the range. ClampStickCircle does the same thing with the radial distance. It zeroes anything within the dead zone, rescales the rest so the distance becomes distance minus dead zone capped at range, and rounds toward zero. ClampTrigger subtracts TRIGGER_DEAD_ZONE (30) and caps at PAD_TRIGGER_RANGE. So a stick reading of 20 on one axis comes out as 5, and a trigger at 100 comes out as 70. Nothing in range survives unchanged.

That is the root of the problem. The header describes clamping as fitting sticks and triggers into their usable ranges, removing the dead zone around rest. With readings now played back from per-frame records, a value someone wrote into a record should probably come out of PADClamp as written, unless it lies outside the gate. The dead-zone arithmetic makes every reading depend on hidden constants, and it quietly rewrites triggers that the caller never asked to limit.

I plan to drop the dead zone entirely rather than set it to zero. Keeping the parameter with a zero value would leave dead code and a misleading signature. The StickClamp typedef shrinks to (x, y, range). The square gate becomes a plain CapAxis that returns range or -range when the value is beyond it, and the value otherwise. The round gate returns early when distanceSquared is at most range squared, which leaves points on or inside the circle exactly as they are. Otherwise it multiplies both coordinates by range divided by the distance, truncating through DTFloatToS32 as before. The existing loop stays. It handles a quotient that double arithmetic rounds up onto an integer and that would land just outside the circle, and the comment should say that plainly. ClampTrigger and its constants go, and ClampAll stops touching triggerLeft and triggerRight.

Edge cases come next. In CapAxis, s8 values of -128 and 127 both exceed every range used here, so they become -56/56 or -44/44, and the cast back to s8 is safe because the ranges fit. In the round gate, the zero vector takes the early return, so the square root is only taken when the distance exceeds range and the division never sees zero. A point exactly on the circle, such as (56, 0), is returned untouched rather than rescaled. Readings with err set are still skipped by ClampAll.

Beyond this file, the header has to lose PAD_TRIGGER_RANGE. Its PADClamp and PADClampCircle comment needs to describe the new behaviour: in-range values, triggers, buttons and error readings are left alone, and coordinates round toward zero. Any other user of PAD_TRIGGER_RANGE or the dead-zone constants needs a look, and existing tests that expect the shifted values will need updating.

Tests should pin down several things. Small in-range stick values come back unchanged under both gates, where they used to be zeroed. Extremes such as (127, 127) and (-128, -128) become (56, 56) and (-56, -56) under the square gate. Under the circle gate, the same inputs land on the diagonal with x squared plus y squared at most 56 squared and the signs kept. A point exactly at the range is untouched. The C stick uses 44. Trigger values, including 255, pass through unchanged. A port reporting an error is not modified.